Converting long UTF-16 or UTF-8 text to CP932 is slower than it should be. Every character goes through the single-unit converter, which builds a small temporary string that is then appended to the output. For large text that means one allocation per character. Whole-string conversion should append straight into the result buffer. The output must stay byte-for-byte the same: NUL units dropped, ASCII passed through, unmapped characters as "?", and a byte-order mark as exactly one "?".

Right now UnitToCp932 returns a fresh std::string for each code unit. Utf16ToCp932 and Utf8ToCp932 call it in their loops and do `out +=` with the result. Short-string optimisation probably avoids a heap allocation most of the time, but each call still constructs, copies and destroys a temporary string. I want one shared routine in the anonymous namespace that takes the output string by reference and appends to it. It keeps the exact branch order of the current code: unit 0 appends nothing, below 0x80 appends the byte, a zero table entry appends '?', a code below 0x100 appends one byte, otherwise high byte then low byte. UnitToCp932 stays public and just calls the routine on an empty string, so its callers see no difference. The note about U+FEFF turning into a single "?" belongs with UnitToCp932 because the text-string reader depends on it, so I keep it there.

The other obvious option would be to reserve capacity in the loops. That doesn't remove the per-character temporary, so I'm not doing it. The surrogate-pair skip in the UTF-16 path and the '?' for code points above 0xFFFF in the UTF-8 path stay as they are. Tests should check that the output is unchanged for NUL, ASCII, single-byte half-width katakana, double-byte kanji, unmapped characters, BOM input, and strings that mix all of these.